The Disclaimer dialog cannot be localized. Its window title, the three warning paragraphs (the accuracy note, the red "NO WARRANTY" sentence and the advice to consult a qualified advisor), and the OK button's caption and hover hint are all fixed English text. Translation tools never pick them up, so a localized build still shows this dialog in English. These strings should be translatable the same way the other dialogs and the printed NPV report are being made translatable. Layout, colors, fonts and behavior should stay as they are.

Right now TfrmDisclaim builds every visible string with QStringLiteral. That includes the window title, the captions passed to MakeLabel for Label3, Label10 and Label12, and the caption and hint given to btnClose through SetCaption and SetHint. QStringLiteral bakes the text in at compile time, and lupdate does not extract it, so no translation catalog can ever cover this dialog. The About box and the payment chart report have the same problem and are getting the same treatment, so this dialog should match them.

TfrmDisclaim derives from QDialog, so I can wrap each user-facing string in tr(). That puts the strings under the class context and keeps them consistent with TAboutBox and TQRPaymentChart, which also call tr(). The update window uses QCoreApplication::translate with an explicit context instead. I don't need that here, because the class is a QObject subclass and probably declares Q_OBJECT. I still need to check that it does, because otherwise tr() falls back to a base-class context. Some strings must stay untranslated: the object name "btnClose" and the ":/images/ok.xpm" resource path are identifiers, not UI text. I'll keep the odd leading spaces and the double spaces in " &OK", " Close Disclaimer" and "NOTE:  While…" exactly as they are, so the English output does not change and the source strings stay identical. The long Label10 text is written as adjacent literals inside one tr() call, so lupdate still sees it as a single message.

Nothing else in this file needs to change. The project's translation setup, such as the .ts file list and translator loading, probably needs a look. A test should build the dialog with no translator installed and check that windowTitle() is still "Disclaimer" and that the label and button texts match the current English. It should also confirm that lupdate extracts these strings under the TfrmDisclaim context.